The discount search window has no way to reach a shortage list. Pharmacists search offers one drug at a time and cannot see, from that window, which drugs they have been ordering that may be running short. They want a button in the search row that opens the shortage list as a modal window. When the window closes, the lower grid should refresh, because orders placed from the list change the basket. Pressing Enter in the search box must still run the search and must never open the list. The order-hours refusal and the short-stock refusal should read the same wherever orders are placed.

Today DiscountSearch keeps two things to itself that only make sense for the whole ordering flow: the cutoff rule and the refusal texts. In orderFromOffer it compares Now().time().hour() against a file-local kLastOrderHour of 22 and refuses with kCutOff. After PlaceOrder it shows kShortStock for OrderOutcome::ShortStock. A second window that places orders, the shortage list, would have to copy those constants. Two copies of the hour rule and of the Arabic strings would drift apart, so I want one place for them.

The order placement header is the natural home, since it already defines OrderOutcome and kLargestOrderQuantity. It gets OrdersClosedAt(const QDateTime&), with the hour constant kept inside its definition, plus kOrdersClosedMessage and kShortStockMessage as inline constants. The body keeps the old comparison, hour greater than 22, so the meaning stays the same. Orders are refused from 23:00 up to midnight and accepted again at hour 0. DiscountSearch then calls OrdersClosedAt(Now()) and uses the shared messages. Its local copies and the hour constant go away. The message texts stay exactly as they are, including their odd double spaces, because existing tests may compare them.

For the window itself I add a shortageButton_ made with NamedControl under the name CMDShortageList and the caption "قائمة النواقص". It sits in the search layout right after searchButton_, and the tab order runs from searchButton_ to it. The important detail is setAutoDefault(false). A QPushButton inside a dialog can become the default on focus, and then Enter in textSearchDrugs_ could trigger it instead of the search. I don't want to rely on whichever button happens to be default, so I turn it off explicitly and leave a comment explaining why.

openShortageList builds a ShortageListWindow parented to this window and runs it through ShowModal. Afterwards it calls ShowLastData, just as orderFromOffer does after a placement, so any lines ordered from the list appear in the lower grid. I could refresh only when the list reports that it placed something. But ShowLastData is already the refresh path, and calling it every time is simpler and matches how orderFromOffer ends, even on a failure. The header needs the new slot and member declared, and the source needs the include of form_shortage_list.h.

The shortage list's own query probably needs the same reserved-quantity expression that the offer search builds inline. Pulling that out into ReservedQuantitySql lets both share it. The list's 30-day window of recent order lines is test data prepared elsewhere. I still need to check how the list window reads the cutoff and uses the shared messages, but that belongs to its own file.

Tests should pin down the following. OrdersClosedAt is false at 22:59 and true at 23:00 and 23:59. The button exists under its object name and is not auto-default, and Enter in the search field runs a search rather than opening a modal. Closing the list refreshes the lower grid. The recent-orders fixture covers the 30-day boundaries of the list: 15 February included, 14 February and a day ahead excluded, and undated or other-warehouse lines ignored.